The zip/SFX reading code does not follow the project's formatting rules. Case labels inside the switch in MethodName sit flush with the switch instead of one level in. One guard in ExtractEntryData runs well past the line limit the rest of the codebase keeps. This change should bring the file into line with the others. Behaviour must not change.

This is a layout-only pass, matching the reformatting that other files in the project are getting at the same time. In MethodName the case labels are at the same indent as the switch, so I indent them one level. The method codes and the names they map to stay exactly as they are: stored, deflated, deflate64, bzip2, LZMA, zstd, xz, AES-encrypted, and the "method N" fallback. In ExtractEntryData, the check that refuses any method other than 0 or 8 puts its condition and its long return message on one line. I break it so the return sits on its own indented line, without adding braces. That matches how the parser's length check is being split elsewhere.

I keep the returned strings byte-for-byte unchanged. Callers probably splice them into larger messages like "cannot extract X because it is compressed with an unsupported method (...)". Rewording or re-joining the text would be a real change, not a format change.

Nothing else needs to follow, since no logic moves. Existing tests should still pass as they are. If anything is worth pinning down, it is a check that an entry using a method such as bzip2 still produces the exact "unsupported method (bzip2)" text, which confirms the wrap left the message alone.